In printed reports, wrapped columns are sometimes sized so narrow that ordinary words get split across lines. A name or description can break in the middle of a word even when there is room on the page to make that column wide enough for its longest word. The result is hard to read, and the reader cannot tell a split word from two words. A wrapped column should be at least as wide as its widest word whenever the page allows it. Only a word too wide for any reasonable column should break inside, and that break should be plainly marked.

Today `measure` records two widths for each column. `whole` is the widest text that must stay on one line. `natural` is the widest wrapping text laid out on one line. `shareRoom` then divides the room among the wrapping columns. If all naturals fit, each column gets its natural width plus a share of the spare room by design width. Otherwise each column gets a share in proportion to its natural width. The only floor on a column is the larger of `whole` and `NarrowestWrap`, plus `Gap`. A column holding long text with long words can therefore get a share narrower than one of its words, and the line breaker has to cut inside that word.

The cause is that the sizing knows nothing about words. I'll give `Need` a third value, `word`: the widest single word among the wrapping field texts, plus `Slack`, the same way the other widths get it. Measuring it needs a width-of-widest-word helper on the text measure, splitting on whitespace. In `shareRoom` that word width goes into the floor a column is pinned to, replacing the local `narrowest` that is computed today.

I could simply raise every floor to the widest word. That fails when one column holds a very long word and the page cannot hold it next to the other columns at their minimum. So I compute `least`, the sum of all the usual floors. A column takes its word width only if `least` minus its own usual floor plus its word width still fits in `room`. Otherwise it stays at its usual floor. Each column passes that check on its own, but several can pass together and overflow the page. So if the total of the chosen floors still exceeds `room`, every column falls back to the usual floor. That is coarse but predictable, and the proportional sharing then behaves as it does now. When all naturals fit, nothing changes, because every natural is already at least as wide as its widest word plus the same margin.

The word that still must break inside should show it. The line breaker will reserve the width of a hyphen when it finds the prefix that fits, and will append the hyphen to each cut piece. Its header comment should say so. Empty texts give a word width of 0, so they add nothing. Totals and captions keep their present handling.

The test should pin this down. I'll seed the operator names with longer words, then collect every word stored in the test tables. After layout, any word in a wrapped (multi-line) box must be one of those stored words. The exceptions are "(segue)" and the deliberately oversized runs of W that are allowed to break with a hyphen. That catches any word cut inside while the page had room for it.